The chapters tool only accepts audio files named one by one, so turning an audiobook folder into a chapter list means typing every part by hand. It should also accept a folder and join the audio files inside it in the natural order of their names, so "part 2" comes before "part 10". Covers, text notes and hidden files should be skipped. Files named one by one should keep the order given, with a console note when that differs from name order. A folder with no audio should fail with a clear message naming it.

Today each input to the chapters tool is probably treated as one file and opened directly. A folder argument has no meaning yet. On Windows the tool needs a way to tell a folder from a regular file and to list a folder's entries, so I am adding platform helpers: is_folder, is_regular_file, list_folder and path_in_folder. When listing, a reparse point that is a folder (a symbolic link or junction) counts as "other" and is left out, so a link back up cannot loop. Device entries are also "other", and a \\.\ path is never a regular file.

The order is the main decision. A plain string sort would put "part 10" right after "part 1", which is wrong for an audiobook. So I compare names so that runs of digits count as numbers. Files the user names explicitly are a different case. They are a deliberate choice, so I keep them in the given order and do not sort them. That can surprise someone who expects name order, so when the given order differs from name order the console prints "※ 入力ファイルは指定された順につなぎます(名前の順とは違います)。" before the infile lines. Inside a folder I skip names that start with a dot and anything that is not audio, such as a JPEG cover or a text file. If nothing is left, the tool exits with status 1 and prints "音声ファイルが見つかりません: " followed by the argument as typed.

The test should pin down four things. First, ten 0.1-second parts named "part 1" to "part 10" give chapter lines in numeric order, with the extension dropped from each title. Second, the infile echo shows the folder-relative path. Third, the JPEG, the text file and ".part 0.wav" are all ignored. Fourth, naming "part 10" before "part 9" keeps that order and triggers the notice, and a folder holding only a cover fails with the exact message. The POSIX side probably needs the same helpers and still needs a look.